The file logger's tests only cover failures that can be faked in-process or produced on an ordinary writable folder. Two real-world situations go unchecked. First, the newest file in the log set may be something the logger cannot open: a folder, a FIFO, or a read-only file. Second, the disk may fill up and later free space again. We need tests for both. The logger should skip an unusable newest file without blocking or deleting it. It should report a full disk. It should resume writing whole lines once space returns. Both tests should run in the sandbox, and skip when no sandbox is available.

Today the file logger tests run against real temporary folders for choosing, resuming and rolling files. Failures are only exercised through `FailingLogFolder`, a fake that throws, which checks that exceptions are reported ten times and the last comes with a farewell. That fake cannot show what happens when the kernel refuses an open or a write. It does not cover opening a directory, opening a FIFO that might block forever, a permission denial, or ENOSPC in the middle of a line. Those are the cases I care about, because they decide whether the logger hangs, loses lines silently, or leaves half a line in the file.

I could extend the fake folder to simulate each refusal. But that would test my idea of the failure, not the actual one. The sandbox support already used elsewhere can do better. It can mount a small tmpfs and run a process unprivileged, so I drive the real logger through the logfiles helper binary (`TAVREL_LOGFILES_HELPER`) with its `write` command and check its stdout and stderr. Running unprivileged matters for the read-only case. A process with root rights would probably write through mode 0444 and make that case pass for the wrong reason. A 64k tmpfs lets me fill a disk without touching the host's disk. Both tests start with `TAVREL_SKIP_WITHOUT_SANDBOX()` so they skip cleanly where namespaces are not available.

For the unopenable file, I plant the newest file of the log set with a name dated in 2200 so it stays the newest. I do this three ways: as a folder, as a FIFO, and as a file chmodded 0444. Then I log one line. Several things must hold. The helper exits with status 0, so a FIFO open did not block. The line lands in a regular file whose name is a valid new log file name and does not contain "2200". No "Failed to write data" report appears, because passing over a bad candidate is not a write failure. The planted entry still exists, since the logger must never delete what it could not use. The helper prints each regular file of the log set followed by its contents. So the line just before "the line" in the parsed output is the file's header, and I check the name inside it.

For the full disk, the helper writes one line, then fills the disk and logs a 6005-character line. It then frees the space and writes another line. It marks those phases on stderr. I check the ordering: "--- disk full" comes before "FileLogger: Failed to write data: No space left on device", which comes before "--- freeing space", and the markers are actually found. The output must then be exactly three entries: one file name, "before the disk filled up", and "after space returned". That pins down the important edge. The oversized line is lost entirely rather than left as a torn fragment, and logging resumes in the same file once space returns.

With these tests, more helpers from the testing namespace are used unqualified: `TemporaryFolder`, `ProcessRun`, `Sandbox`, `homeEnvironment`, `isNewLogFileName`. So I replace the list of individual using-declarations with `using namespace testing`. I also drop the local `Lines` alias, since the support namespace probably provides one. I drop the `testing::` prefixes on `StandardErrorCapture`, `makeRecord`, `splitLines` and `logMessages`. I add `<sys/stat.h>` for `mkfifo` and `chmod`, and define `kHelper` and `kNotFound` as small constants. The header comment should now describe the sandboxed cases. Sibling test files get the same namespace cleanup so the style stays uniform.

The helper itself needs a look to make sure it supports `--fill` and `--free`, prints the phase markers on stderr, and prints file names in the header form I parse.